Today the XML result of a time-functions analysis (the periods, their labels and the computed values under the VEK-TimeFunctions root) can only be produced by opening a time-functions window, computing it and asking the window to write. Callers that only hold a template, such as the XML interface, have to open a hidden window just to get the text. The result should be writable from the template alone, and it must match what the window writes byte for byte. That includes period kinds, label styles, row order, notes and export options.

Right now every step that shapes the written result lives in the window. `ResolveTimeScale` picks the period time scale. For any period kind other than TimeScale it leaves the scale null. Otherwise it looks the scale up by name in the base. If that fails it takes the base's first scale. If the base has none, it turns the settings back to card dates, stores them into the template and returns. `BuildGridRows` decides the row order. Rows run newest first only when the order is DateDescending and no sort row is set. The opening row comes first when ascending and last when descending. Totals go last when the engine has them. `FormatRow` builds each period label with `PeriodLabel` and each cell with `FormatScaledNumber` and the row display's `columnCode`. None of this can be reached without a window object.

I plan to move these rules somewhere a template-only writer can also use. That means a shared time-scale resolver (`ResolvePeriodTimeScale`), a shared period-label function, a shared cell-text function and the row ordering, probably in a result-table module next to the template. The window then calls into them instead of holding its own copies. I could instead have the headless writer create a hidden window internally. That would drag GUI state, strip rows and destruction order into a non-GUI path, and it would still not explain what the result is. Sharing the pieces keeps one definition, so the two outputs cannot drift apart.

The edge cases are the branches above. Date-descending with and without the opening row needs covering, and so does a sort row, which cancels descending order. Each period kind needs a case: months, two-month periods, weeks with plain-date labels, and cards with their texts ordered by name. A time scale the base lacks must hit the fallback. That fallback writes back into the template. The headless path probably has to do the same, so both paths see the same settings whichever runs first. Notes containing `<` and `&` check that escaping matches. Export options such as headers only and window title on check that the same switches are honoured.

The test should build a fresh fixture for each case and apply one change to the template. It then writes headlessly, expecting success, opens a hidden window, recalculates, and compares the two strings exactly. It should also check that the closing root tag appears, so that two empty outputs cannot pass as equal. The window-title export flag is switched on in every case before its change, so the title is part of what is compared except where the change turns it off again, as in headers only.

Beyond the test, the window's includes change: it drops the number-format header and picks up the new result-table header. Other callers that currently open a hidden window only to write XML, such as the interface's template request, still need a look to see whether they should switch to the headless writer.